The Financial Report and E Report windows each build the same search controls on their own. Both have the "Select ESD" combo, the All / Z To Z / Date To Date choices with All preselected, and the From/To Z and date fields, and both show only the fields that fit the chosen type. The Financial Report window also builds its search-window layout by hand. The copies can drift apart in object names, labels or which fields are shown. Every window that searches one ESD by range should build and show these controls the same way. The E Report window still needs time fields next to its dates.

Right now FinReportWindow and EReportWindow each create their own combo from NewEsdSelect, three TypeChoice radios, two ZField and two DateField spin/date edits, then check All. Each adds the same five labelled rows to a QFormLayout by hand. FinReportWindow also has its own showRangeFields, which sets visibility by object name through ShowNamed. It also builds the horizontal top row of type group, range form and button column, puts that over the progress bar and report, and gives the report the stretch. These object names (edtFromZ, lblToDate and so on) matter because ShowNamed and the localisation look widgets up by them, so a duplicated list is where a typo would hurt.

I'll put the shared part in the report-window header next to TypeGroup, ButtonColumn and ShowNamed. There will be a struct holding the eight widgets and a factory for it that checks All. A range-form builder will add the five rows, a show function will toggle Z versus date fields, and a layout function will build the search window. A whole base-class window seems heavier: each window adds its own extra choice (Today or No To No), so composing parts fits better. The widgets stay unparented until they go into a layout, and then the window owns them.

The catch is EReportWindow's date rows, which wrap the date edit and a time edit in an HBox. So the range-form builder takes optional row layouts for the two date rows, and the date field must sit inside the row it is given. The label still buddies the date edit. EReportWindow keeps its own showRangeFields because it also handles the number fields. Tests should check that the object names, the default All choice and the per-type visibility stay as they were in both windows.